Reloading the server list costs several separate round trips to the remote host: one for the session listing, one for the server config file, and one for the icons. On a slow link that makes the reload feel sluggish. The reload should fetch these in one round trip. Servers, sessions, icons, error reporting and per-file encoding tracking must come out exactly as they do now.

Today RemoteFiles::LoadFileText runs its own command and decodes the answer in one go. It records LastError and the exit status on failure. On success it notes the file's encoding in m_textEncodings, dropping the entry for UTF-8. ServerRegistry::ReloadServers calls RefreshSessions and then LoadServers, and each of those does its own remote reads. I want the config read to share a batched command with the listing and the icon fetch. That means LoadFileText has to split into two halves: a static one that returns the "cat --" command with the path quoted, and one that takes an answer and applies the same bookkeeping. On a failed answer that means setting m_lastError and m_lastStatus, removing the encoding, and returning empty. On success it clears the error and decodes with SharedTextFile::Decode, as LoadFileText does.

I would rather split the method than have the registry parse the answer itself. That keeps TextEncoding and LastError consistent for later writes. LoadFileText can probably be rewritten on top of these halves; that still needs a look. A test should check that a failed answer clears the encoding and sets the error. It should also check that a non-UTF-8 answer records its encoding.